The main-window tests never check what happens when the turbine overspeeds. A trip should open the results report on the trip page, with the message "Turbine Overspeed TRIP - try again". While it is open, lamp 9 should be red and lamp 1 green. Closing the report should swap those colours back and leave no stale other-results text. Without a test, a regression here would go unnoticed.

The existing test slots drive MainWindow through its timer and check the simulation state, button enablement and lamp colours. Nothing checks the report path that a trip takes. I want a slot that forces an overspeed and checks the report end to end. Letting the real UpdateTimer run would make the test timing-dependent. So I stop the timer, set SP and PV both to 5000.0, which should leave the turbine far above the trip limit after one tick, and call UpdateTimer_Action directly once. The report comes back from w.report() as a generic window, so I cast it to ResultWindow. That needs ResultWindow.h included so I can read its report() data: Page must equal PageTrip, and TripMessage must be the exact overspeed text.

The lamp checks go through the existing lampColour helper. While the report is open, lamp 9 is pure red and lamp 1 pure green. After report->accept(), reportOpen() must be false, the two lamps swap back, and s.ResultOther must be empty so nothing leaks into the next run. If the trip threshold lies above the state this setpoint reaches, the test fails. It probably needs a look against the simulation's trip logic.